The file has two versions of the [1 2 1]/4 binomial filter. One, `binomial`, tests both ends inside its loop on every element, so the compiler can't vectorise it. The other, used only by `dataProduct`, sums the same way but is written so the loop vectorises. Keeping both means two copies to maintain, and every caller of the slower one pays for the per-element branches. I want a single filter that gives bit-identical results to today's, runs at the vectorised speed for every caller, and still copes with zero- and one-cell columns.

Today `binomial` runs one loop over all m cells. Each step picks the left and right neighbours through ternaries, using 0.0 past either end, and sets out[i] = 0.5*u[i] + 0.25*(l + r). Further down, `binomialInto` does the same sums but handles out[0] and out[m-1] outside a branch-free middle loop. Its parameters are `__restrict`, so the vectoriser can use that loop. `dataProduct` calls `binomialInto` twice when `smoothed` is set. The "S S u into back" helper and any other users probably go through the slower `binomial`.

I'll make `binomial` itself take the split-ends form and delete `binomialInto`. Then the filter has one definition and every call site gets the vectorisable loop. I keep the arithmetic exactly as the ternary version had it, including the explicit `0.0 +` at each end and the (left + right) grouping. That way the floating-point results match the current ones bit for bit, and nothing downstream should shift, not even in the last place. Keeping the `binomialInto` name and dropping the other would work too, but `binomial` is the name with the documenting comment and the wider use.

The edge cases need care. `binomialInto` only special-cased m == 1. With m == 0 it would write out[0], read u[1] and write out[m-1], which is out[-1]. The old `binomial` did nothing for m == 0. So the merged version has to return early when m <= 1, and for m == 1 write out[0] from u[0] with two zero neighbours. For m == 2 the middle loop doesn't run and the two end writes cover both cells, which is correct. Adding `__restrict` turns the old comment "out must not be u" into a real contract. I still need to check each existing caller of `binomial`, the S S u helper in particular, to confirm its buffers never alias.

`dataProduct` then calls `binomial` in place of `binomialInto`. Nothing else should need to change. A test should run the filter for m = 0, 1, 2, 3 and a length long enough to exercise the vector body. It should compare exactly, not within a tolerance, against a plain reference that uses the ternary form. The m = 0 case must also leave the output buffer untouched.